The Set Volume, Legato and Copy Channel dialogs pass through input that the server then refuses or reads differently. Channel 0 or 17 goes out and only the server complains, a reversed bar range in Copy Channel goes out unchecked, and a start bar beyond the song's last bar is accepted. Forms like "+2", "012" or "1-2" are sent exactly as typed, so the server may act on a different number from the one the dialog checked. The dialogs should catch these cases themselves with clear messages, and send each number in plain digits, exactly as they read it.

Today checkSetVolume checks each bar and beat with syntaxCheck using "N" and appends the raw text. It appends the value as typed and accepts the channel list if syntaxCheck with "n" passes. checkCopyChannel reads both channels with unsignedField and never checks them against 1 to 16. It compares source with target but never compares the bars, and it appends the transpose text as typed. So "0,17" becomes "1:1,12:1,85,A,0,17", and Copy Channel 0→17 reaches the server, which answers with an error in the message pane. The end-to-end test currently expects "Error=Invalid channel" there.

The root cause is that the dialog checks one thing and sends another. The server parses numbers its own way: "+2" is 2, "1-2" is 1, "012" is 12, and signs alone are 0. Per the comment I'm writing, a channel of 0 would probably land on channel 1. I could reject every unusual spelling. That would refuse input the dialogs accept today, and the checks already parse a number anyway. The cleaner choice is to keep what each check read and format it back out: %u for bars and channels, and %lld of typedNumber for the volume value and transpose. Then the dialog and the server agree on the number.

For channels, Copy Channel gets a channel field that requires 1 to 16. Because a failed channel leaves its number at 1, "0" against "17" yields both range errors plus the "same channel" error. "0" against "1" yields the source error and "same", and 4294967297 now gives the 1 to 16 range error instead of "channel (target) is out of range". Set Volume needs a real list parser. It splits on commas, trims blanks and tabs around each item, and drops one trailing comma. It rejects an empty item, a blank inside an item and a range like "1-2" as non-numeric. Each number must be 1 to 16, or 99 for all channels. The list is rejoined in plain digits, so " 2, 3 ,\t10 " becomes "2,3,10".

For bars, the start bar must lie in 1 to lastBar, with the message "start bar must be in range 1 - 53" when lastBar is 53. The end bar may still run past the last bar; 9999 is accepted. When both bars read, an end bar before the start bar gives "Error: start bar > end bar". That replaces the old reversed Copy Channel case, which went through. This means the field structs need lastBar and every dialog has to fill it. CopyChannelDialog sets it in OnButtonOK; the Set Volume and Legato dialogs still need a look. The end-to-end test changes too. Copy Channel with 0 and 17 should stay open on OK, show the boxes, and be cancelled. The message pane should then contain no "Error=".

Limits shift as a side effect. In Set Volume, end bar 99999999999 now reads as out of range, where it used to go as typed. An over-long volume value now goes as its number rather than tripping the too-long message. In Legato, a start beat of only signs reads as 0 and yields "1:0,8:1,100,1" rather than the too-long message.

The test tables should pin down each of these. They need the normalized strings for "+2", "1-2", "012", "+5", "0150" and "+12". They need the channel list edge cases with trailing comma, empty item, inner blank, range and 99. They also need the start bar past the last bar in all three dialogs, reversed bars, the end bar beyond the last bar still accepted, and the exact box order when several fields fail at once.